Two keyword-store queries, the keyword count for a URL within an id range and the last keyword id, each write out the same read-and-check steps by hand. Those steps select, confirm a row exists, read the rows to their end, and return -1 when any of that fails. The duplication should go, with one shared way of reading a single number that reports a failed read the same way for both, so that future queries don't drift from it.

Today GetKeywordCountForURL and GetLastKeywordId each call SQLSelect, then check that the record set exists, that it is not at its end, and that ReadAllRows succeeds. Only then do they return int64(1), and otherwise -1. The class already has firstInt64, but it only checks that rows exist and returns 0 on failure. With 0, a failed read can't be told apart from a real zero count or an empty table, so these two callers can't use it. The -1 sentinel is what lets callers notice the read did not finish, probably because another program held the file.

I'll add a private sibling next to firstInt64, declared in the header with a comment saying it returns the first column of the first row, read to its end, or -1 when the read failed. Both methods then become one-line calls, and the empty parameter list for the max(id) query is passed explicitly. I'm not changing firstInt64 itself. Its callers presumably rely on 0, and switching them to -1 would change behaviour beyond this cleanup. A test should pin down three things for both methods: -1 when the query cannot finish its read (for example, a locked file), the correct count across the id range, and the correct max id. I'd check whether max(id) on an empty table still reads as it did before, since the logic is unchanged.